The frame-by-frame comparison between the NES emulator and the GBA build only runs published test ROMs and small built-in programs. Nothing in it exercises the translated-code paths we care about: falling back to the interpreter, and a game whose hot code overflows the translation cache. Our own assembled NES programs should be compared too. The test should skip cleanly when they weren't built.

Today each case in `Cases()` names either a path under `NES_TEST_ROMS` or a generator function in `program`. `SameStateAtEachHeldFrame` reads the bytes, wraps them with `RomWithGame`, and compares state at each listed frame. None of those ROMs is built to stress the translator. The translator's full-cache handling is also changing. Instead of a plain `tr_flush`, a cache that fills within `FILLS_SOON` frames of the last flush doubles `tr_hot` while it is below `HOT_MOST`. That path needs a program that keeps more hot code running every frame than the cache holds, plus one that leaves blocks for the interpreter often. We assemble such programs ourselves, and the build probably exposes their folder as `NES_OWN_PROGRAMS`, empty when cc65 is missing.

I'd rather not add another field to `Case`. Instead I'll mark these entries with an "own/" prefix in `path`, check it with `rfind("own/", 0) == 0`, strip the four characters, and read from `NES_OWN_PROGRAMS`. When that folder is empty, the case uses `GTEST_SKIP` rather than failing, because a missing assembler is not a mismatch. Entries with `program` set still take priority. The frame lists stretch far enough (30/120, 60/200) that the cache probably fills and refills repeatedly. The test should then pin down that the GBA state still equals the reference after the threshold has doubled. The CMake side that defines the macro and assembles the programs still needs checking.